Screen readers and other assistive technology can't make sense of the text control that draws its own face. It has no role, no name, and no default action that a tool could query or invoke. It should expose these the way the framework's other custom-drawn controls are starting to, so keyboard and screen-reader users can find and use it.

Today Ex_TextControl derives only from Ex_Control and paints everything itself: its faces, its visual states, and the Paint call with an optional state. Nothing tells an accessibility client what the control is or what activating it does. The same gap is being closed across the control set: the label, edit, list view, scroll bar, menu item and caption pieces all take AccessibleControl as a second base and override the hooks they need. I'll follow that pattern here instead of building a separate proxy object, so the bridge can treat every control the same way.

This control needs a role, a name and a default action. It has no editable value or items, so I'm not overriding value, state or item hooks. The bodies go in accessible_controls.cpp alongside the others, and the header only declares them. A test should check that the role is reported, that the name matches the control's visible caption, and that the default action string is present.